An export whose output names the same file as one of its inputs, but spelled differently, is not covered by tests. The spellings include a symlinked folder, a path through "..", relative against absolute, and a second hard link. Both the full export and the clean-up step need checks that the output survives, stays whole and keeps its metadata. This matters because removing your own output loses the user's document.

The test support file already has a scratch folder and `criar_ficheiro`. It has no ready way to build one file under several names. Existing clean-up tests cover textual variants such as "/./out.pdf" and a different separator. They do not cover a symlinked folder, "..", relative against absolute, or a hard link. I want one shared table of spellings that both the export test and the clean-up test loop over, so the cases stay in step.

I add a fixture that makes `real` with a `sub` folder and a directory symlink `ligacao` to it. While it lives it is also the working folder, so "real/doc.pdf" resolves as a relative path. Each table entry gives two functions, one for the output's name and one for the other path, and a flag for a hard link that the test itself creates. I keep them as plain function pointers, since none of the lambdas capture anything. The symlink case appears both ways round, and so does relative against absolute. The hard-link entry is the subtle one. In the export, that second link is really the old document after the save replaces the name, so the test expects it to be gone. In clean-up, it should stay. Tests also need to check that the other input and a dead temporary are still removed.